The buffered-file tests are spread over more lines than their checks need. Conditions that belong together sit in separate assertions, one right after another. Values that never change after they are computed are declared as mutable locals, and the buffer capacity is computed apart from the buffer size it comes from. The suite should be tightened so that each test says the same things more compactly, in the same style as the other test files being tidied. Every existing check must survive, so coverage of write, remove, close, copy and allocation-failure behaviour stays as it is.

Right now the buffered-file tests assert step by step. RemoveDropsBufferedBytesWithoutWriting checks that `f.remove()` succeeds, then in a second statement checks that the write log is empty and the path is gone. RandomWriteSequencesMatchTheirConcatenation makes `bufferSize` mutable, asserts `setBufferSize` and `open` separately, and only later works out `capacity` as `(bufferSize + 15) / 16 * 16`. At the end it checks `close()` and compares the file contents in two statements. CopiesShareSettingsNotTheFile uses three asserts for setup and two expectations after `f = h`. MissingRecordOrBufferFailsEverything keeps `perOpen` as a plain mutable local, even though it is only ever read.

My plan is to fold each group of related conditions into one `EXPECT_TRUE` or `ASSERT_TRUE` joined with `&&`. I will mark `bufferSize`, `capacity` and `perOpen` as const, and declare `capacity` together with `bufferSize`, because it depends on nothing else. The other test files are getting the same treatment, so this keeps the style consistent. I am leaving the per-element `EXPECT_EQ(n, capacity)` loop and the final `EXPECT_FALSE(f.remove())` alone. They say something distinct, and merging them would gain nothing.

The cost of this is mostly diagnostic. A failing `EXPECT_EQ(readFile(path), expected)` prints both strings, but a failing combined `EXPECT_TRUE` reports only that the expression was false. Short-circuiting also changes which checks run after a failure. If `close()` fails, the contents comparison is skipped, where before it still ran and reported. For the setup asserts nothing changes in practice: an `ASSERT` already stopped the test at the first failure, so skipping `open` when `setBufferSize` fails, or skipping `write` when `open` fails, matches the old flow. The order of side effects also has to stay the same. `remove()` must still run before the log and the file's existence are inspected, and `write` must still come after `open`. Left-to-right evaluation of `&&` keeps that ordering.

No production code has to change. Moving `capacity` ahead of the construction of `f` is harmless because it reads only `bufferSize`. The tests should still pin down the same facts. Removing an open file writes nothing and leaves it closed with no mode. Only full, capacity-sized buffers reach the log during writes, and close produces the full concatenation. Copies share the buffer size but not the open file. Assigning over an open file flushes what it held.